Calling `reset()` on the reverb zeroes every delay line end to end. Those lines grow with the sample rate and the line lengths, so a reset at high rates or with long lines costs a big, rate-dependent burst of work. The method is `noexcept` and meant to be callable while audio runs. I want its cost kept small and independent of the rate. The output must still be exactly what a full clear would give: no sample of the old tail may ever be heard, even if a second reset arrives while the first is still settling.

Right now `reset()` runs `std::fill` over each whole line buffer, then resets the damping filters and line allpasses. Write indices, LFO phases and settings carry on. The fill is what costs: each line holds its delay length plus `lineHeadroom`, and that grows with the rate. Yet a single sample can only read a narrow window of each line. The swing is bounded by the headroom, and the cubic read takes four points. So when the sample writes slot w, it reads at most from w to w plus `2 * lineHeadroom + 1` around the ring. I want that reach as a named constant. I also want a static assertion that `maxLineLfoDepth` stays within `lineHeadroom - 1`, so the bound can't silently break.

My plan is to clear lazily, in step with the reads. Reset zeroes only the reach's worth of slots starting at each line's write index, splitting the fill where it wraps. It takes the minimum with the line length, in case a line is shorter than the reach. It then records how many slots of each line are still stale, plus one flag for whether any line has some left. In `process`, after the LFO phases advance and before the read positions are worked out, each stale line zeroes the one slot exactly the reach ahead of its write index and decrements its count. Once the count reaches zero, every slot has been either cleared or freshly written.

I prefer this to other options. Clearing a chunk per block would need its own bound on how far the reads run ahead. Marking slots with a generation would put a check on every read. With the per-sample scheme, the common path costs only one branch on the flag.

On the edge cases, a second reset during the stale phase must also clear the new tail written since the first one. Setting the stale count back to length minus the cleared amount, from the current write index, covers that. `prepare` has to zero the counts and the flag, since it reallocates the lines anyway. The comparison test against the literal form should reset again 777 samples after the first reset, while the lines are still stale. It also needs rows with the deepest, fastest swing in both directions, at 96 kHz and 44.1 kHz, so the reads come as far from the writes as they can.